Saved states cannot carry the OPL (Adlib, or the FM-PAC on OPL). The synthesiser's inner state cannot be saved, so after a load the OPL would be silent or wrong. A saved state should hold the chip's written registers. On load, the synthesis should resume from them, so the music goes on even if the notes sounding at the save start afresh.

Today the OPL wrapper keeps a 512-byte copy of every register written, across both banks, in OplSynth::regs. Only OplStartSound uses it. On a change of rate, OplStartSound resets the Nuked OPL3 chip at the new rate, writes NewMode first, and then replays all registers. Nothing outside the wrapper can reach that array. A new state serializer for the sound side needs two things: to read and write those bytes, and after a load to rebuild the synthesiser from them at the current rate.

I will name the register count as a constant in the header, so the serializer and the array agree. I will expose a pointer to the array, which is null when there is no synth. I will also split the reset-and-replay step out of OplStartSound. That step guards against OplType::None, a rate of zero or less, and a missing synth. OplStartSound keeps its early return when the rate is unchanged, so a load at the same rate needs the separate call. A test should save with a note keyed, load, and check that the registers round-trip and that rendering produces sound.